Dropped or pasted URI lists can produce file names that do not point to files on this machine. "file://otherhost/x.wav" and relative "file:a.wav" are both accepted today. Only absolute paths to local files, with no host or "localhost" as host, should be taken, so that no unintended file is opened.

LocalFilesOf skips empty and comment lines. It parses each line strictly with QUrl::fromEncoded and keeps it if isLocalFile() holds and the result of toLocalFile() has no NUL. Neither check looks at the host. A URL like file://server/share/a.wav passes, and toLocalFile probably turns it into a UNC-style path naming a file on another machine. A relative URL such as file:a.wav also passes and yields a path that resolves against whatever the working directory happens to be.

I check the host myself, allowing only empty or case-insensitive "localhost". I then take url.path(QUrl::FullyDecoded) instead of toLocalFile, so that no host is folded into the path. I require the path to start with '/', and I keep the NUL rejection. Tests should cover file:///a.wav, file://localhost/a.wav and file://LOCALHOST/a.wav being accepted, and file://other/a.wav, file:a.wav and file:///a%00b.wav being rejected.